When a charge point connects over IPv4 to a dual-stack listener, the SOAP "From" address we advertise comes out as a bracketed IPv4-mapped IPv6 literal instead of the plain IPv4 address. Peers that expect an ordinary IPv4 host can't use it. The address should be the dotted IPv4 form in that case.

OcppSoapManager::FromAddress calls getsockname on the lws socket and builds the host. For AF_INET6 it formats the address with inet_ntop and wraps it in brackets. For AF_INET it uses the dotted form. Otherwise it falls back to 127.0.0.1. On a dual-stack socket, an IPv4 connection still reports AF_INET6, with the address held as ::ffff:a.b.c.d. So we emit something like [::ffff:…], which is valid but not what an IPv4 peer expects to call back on.

I'll check IN6_IS_ADDR_V4MAPPED first and run inet_ntop with AF_INET on the last four bytes (s6_addr[12]), without brackets. Plain IPv6 keeps the bracketed path, and AF_INET and the loopback fallback don't change. Converting by hand would be clumsier than reusing inet_ntop on the embedded bytes.

A test should cover three cases: an IPv4 client on a dual-stack listener yields the plain dotted address, a real IPv6 client still gets brackets, and a pure IPv4 socket is unaffected.